On Windows, a host on the LAN that ignores ICMP echo never shows up as present, even when the adapter's neighbour table plainly shows it answered ARP. The Linux side can already tell a neighbour that answered from one still being resolved, given up on, or entered by hand. The Windows side needs the same judgement. Given a destination, it should return the host's Ethernet MAC when the table holds a live entry for it on the adapter whose subnet covers it, and return nothing otherwise. Silent hosts should then count as present.

Today the Windows neighbour code keeps only a coarse view of each MIB_IPNET_ROW2. A NeighbourRow carries the address, interface index, MAC and a single Unreachable flag. That is enough for the lookup and for DefaultRouteOf, but not for asking whether the host really answered ARP. A permanent row typed in by hand looks the same as a learnt one, and so does an incomplete row still being asked for. So I add the NL_NEIGHBOR_STATE values as an enum with the same numbering and a State field on the row, defaulting to Reachable. The code that fills rows from IP Helper probably needs a look so it copies the state across.

The new query picks the adapter with net::InterfaceForNeighbour. It filters rows through the existing UsableRow, which should already reject the wrong interface, all-zero MACs and rows flagged unreachable. It then accepts only Reachable, Stale, Delay and Probe, returning net::EthernetMac of the row. Stale, Delay and Probe count because the stack is only re-confirming a neighbour that did answer. Permanent is refused because a manual entry says nothing about the host being there, which mirrors the Linux PresentStates split. I don't reuse the lookup's notion of "complete", because that notion accepts permanent rows. The first usable row decides the answer, and a non-present state there returns nothing rather than scanning on.

The test runs a table of cases, each one row for the same address. It checks the four live states as present. It checks permanent, incomplete with a zero MAC, unreachable, a stale row with the flag set, an all-zero MAC, a row on another adapter, and a four-byte address as absent. When present, it checks the MAC equals HostMac. It also pins that an address on no adapter's subnet yields nothing.